AndBitmap on the drawing surface only works on the back buffer and on bitmap targets. On a printer, PDF or window target the AND of an overlay such as the shape overlay is lost, so printed pages come out without it. The AND should also be visible on those targets. Drawing the same picture over and over should stay cheap. The header should state clearly when a DC's user scale and device origin are applied.

Today the header says AndBitmap works on pixels and "takes effect on the back buffer and on bitmap targets", so any other target quietly drops it. A printer or PDF DC has no pixels we can read back, which rules out a true AND. For a black-and-white picture, though, a multiply blend gives the same result: white times the colour keeps the colour, and black times it gives black. So on targets whose pixels cannot be reached I'll fall back to multiply. I'll write in the header that this equals the AND only for black-and-white pictures, so nobody expects a true AND for colour overlays there.

I'll also note that pictures are converted once and kept, keyed on the bitmap's data, so repeated DrawBitmap calls are cheap. I'll spell out that a printer DC's scale and origin are taken when it becomes the target. The resampler's callers now pass raw byte data plus bytes per pixel (3 for wxImage, 4 for cairo), and that needs checking everywhere it is used.

Tests should cover the AND on the back buffer when it is moved, doubled and clipped. They should also check a printed page: a red bar stays red under the white half of the overlay and turns dark under the black half.